The framework and the calibration app each carry their own integer scale-and-round helper, and they disagree: the framework's returns 0 for a zero denominator and never flags overflow, while the app's returns -1 for both, as Windows' MulDiv does. There should be one shared helper with the MulDiv behaviour.

The calibration app's mul_div multiplies through a 64-bit product and rounds halves away from zero by adding half the divisor before truncating. It returns -1 when the denominator is 0 or the result exceeds INT_MAX in magnitude. The framework's copy rounds the same way, but it returns 0 for a zero denominator and casts an out-of-range result to int without checking. Two functions with the same name and signature but different edge behaviour is a trap. I am moving the app's version, the one with the MulDiv semantics, into a shared framework header. The app's header can then re-export it with a using declaration, so font_height and its other callers keep compiling unchanged.

Both definitions go. Climits and cstdint leave this file, and cstdint leaves the framework file. Framework callers, such as the base-unit scaling code, now get -1 instead of 0 for a zero denominator. Whether any of them can pass 0 still needs a look. The existing table test should expect -1 for the zero-divisor row. It should keep checking that INT_MAX * 2 / 2 stays INT_MAX through the 64-bit product, along with negative halves and negative divisors.